Solving a compound through the engine should give correct results when weight percentages are wanted on an element basis rather than as oxides, including calls that fall within the stored solutions. The engine's thin compound-solving entry point should stay a plain forwarder to the solver, with no extra behaviour of its own.

Today EngineCore::SolveCompound is declared in the class and defined out of line in the source file. Its body only forwards every argument to m_solver.SolveCompound. The fix belongs in the solver: when m_depth is within m_solutions, CompoundSolver::SolveCompound calls solveInto for both the oxide and the element case, passing WtAsOx == 1 as a flag. I am giving the element basis (WtAsOx != 1) its own branch, which works from m_solutions[m_depth].counts through solveElementBasis. The oxide path and the fallback for deeper calls stay as they are. Since the engine method has no logic, I am defining it inline in the class body so the forwarding is visible where it is declared. That means deleting the source-file definition, or the build gets a redefinition.

The signature stays the same, so callers probably need no changes. Tests should check that the engine and the solver give identical outputs. They should also cover both WtAsOx == 1 and another value at a depth inside the stored solutions, and confirm that ErrorInFormula and MolecularMass are still set on each path.